Long output names break things, and so do runs that end early. When an output's file name is near the host's name length limit, its lock file's name is longer than the host takes, so the lock cannot be made. Temporary files of a run that is interrupted or killed stay in the output folder for good. A second run cannot tell them from files a live run is still using. I want lock and temporary names that always fit. Ctrl-C, TERM and HUP should clean up before the process ends. The next run should remove what a killed run left, and never touch a live run's files.

Today `PathLock::LockFileOf` simply appends ".lock" to the path. Any base name within five bytes of the limit gives a lock name the host refuses, so `Acquire` fails on an output the host accepts. Temporary files come from `CreateTemp` with O_EXCL and a unique part. Nothing records which run owns one, so a file left by a killed process looks like one in use, and no cleanup is safe. A stop signal ends the process with its lock file and partial outputs still on disk.

For the lock name I fit only the file name part, to `kNameMax - 5`, so the ".lock" suffix still fits. `FitName` keeps any name within the limit unchanged. A longer one is cut and gets "~" plus eight hex digits of an FNV-1a hash of the whole name. That keeps it deterministic, so two processes writing one output still meet on the same lock file. Names that differ only past the cut get different lock files. The cut steps back over UTF-8 continuation bytes so no character is split. A plain truncation would be simpler, but two long outputs would then share one lock.

For temporaries I use a claim. It is an empty file "<prefix><six lowercase letters or digits>", locked for the run's life, and the run's files and folder are named after it plus ".". Another way is to remove leftovers by age or by recorded PID. Both are wrong here: a long build outlives any age limit, and PIDs get reused. A lock the kernel drops when the holder dies answers the one question that matters, which is whether the owner is still alive. A sweep removes a claim's files only when it can lock that claim itself, so our own claim and any live one survive. Because removing a claim's folder needs it, `Env` gets `RemoveDirectory`, and `EnvWrapper` and the POSIX env must forward or implement it. Other `Env` implementations probably need a look too.

The stop handler must not allocate, so the paths it removes live in fixed slots filled in before any signal comes. The handler uses only calls a handler may make, then re-raises the signal so the process still ends as it would have. `Release` takes its entry off the stop list before unlinking the lock file. After that, a waiter may create a new file of the same name, and our handler must not remove it. A kill -9 cannot be caught. There, the next lock of the name takes over the stale file, and the next claim sweeps the old one.

Libraries that make temporary files on their own should land in the same folder. A scoped object therefore sets TMPDIR and restores it afterwards, including restoring it as unset when it was unset.

The tests should pin down several things. `FitName` must keep names at the limit, fit a name one byte over it, produce the "~" marker nine bytes from the end with the prefix kept, give the same result each time and a different one for a different name, and cut the two-byte UTF-8 input at an even length. Lock files for base names of 244, 251 and 255 bytes must stay in the folder, fit `kNameMax`, end in ".lock", and appear and disappear with the lock. A sweep must remove a dead claim's file, folder and orphaned files. It must keep a claim held under a share lock by another open, and our own claim. It must leave alone names outside the pattern: an empty unique part, uppercase letters, a unique part one character short, a trailing extra character, a different prefix. Claims of long outputs must leave room for their file suffixes. In a child process, INT, TERM and HUP must leave only the original output. KILL must leave five entries, and the next lock and claim must clear them.